The system spreadsheet export from the project browser gives every record that matches the filters, whatever counties the user may see. A clerk can export whole provinces they cannot browse. The export should stay within the same county scope as the browser; an admin still gets everything. Separately, the first screen of the list should be cheap to fetch, reading full rows only for the rows that page shows, and it must stay the exact head of the full list.

Right now systemExportConditions builds its Conditions from the list and contract-end filters only. It never calls addCountyScope, so systemExport ignores the session altogether. naghsheConditions for the browser already applies the scope first. The fix is to pass the Session through systemExport and systemExportConditions and call addCountyScope before the filters. That call already lets "admin" see everything and gives a user with no counties nothing. I would rather do this than filter rows after the query, because the scope then lives in one place. The export still ignores the payment status. The caller in naghshe_src::exportSystem has to pass session(). The browser test that used to claim "ignores the user scope" has to pass the session as well. It should then check that the row count still matches the browsed rows and that column 11 is still masahat.

For the first screen, naghsheListPage wraps the full wide query, with its attachment columns, in firstRows. I plan to expose naghsheListPageSql. It finds the ordered ids over the narrow key alone with firstRows, then selects the full columns WHERE id IN that set, ordered the same way. Pulling the ORDER BY into a shared listOrder keeps both queries identical. Because the order ends on id it is total, so the page is always the true head of the whole list. A test could compare the page's ids against the first rows of naghsheList.